Gathering recipients from a folder or selection, and then resolving them, quietly depends on a process-wide "current" add-in context and on the concrete progress form. Because of that, the code cannot run against a simulated world without installing that global. Only one such world can be live at a time. Nobody can check which progress stages and steps the work reports, or when it cancels, without a real window. Gathering and resolving should take the add-in's services explicitly and report to any progress sink. Their outcomes should come back as return values rather than through reference out-parameters.

Today the gathering module reaches its services through a local `Ctx()` helper. That helper reads `Context::Current()` and throws a `HostError` when there is no context or no host connection. Messages are pumped through `LetMessagesRun`, which calls `DoEvents` on the window ports. `GetPlexaRecipients` takes a `bool& bUseProgressWND` and a `frmProgress&`. `CRecipients::Resolve` takes a flag, a `bool& cancelled` and an optional form pointer. The tests have to fill in `context.host` so the hidden lookup finds it. The benchmark even carries the comment that the add-in finds the context of the world built last, so only one world can exist at a time.

The root problem is that two dependencies are hidden: the global context and the concrete UI form. I want `Services` passed as the first argument everywhere the work needs options, language or host ports. That covers `GetPlexaRecipients`, `GetContactEmailAddresses`, `SafeGetLinks` and `Resolve`, while `HandleLinks` and `AddMail` take it last, and `frmProgress` now gets constructed with the services too. The progress side becomes a small interface: `Init(stage, maximum)`, `Step()` returning true to cancel, and `Done()`. A `CProgressWindow` adapts the real form to that interface. A `NoProgress` serves callers that want none.

I could keep the form and fake it in tests, but the form drags UI loading along with it. A narrow interface lets a recording double show exactly what the work reports. I am also dropping the out-parameters. Gathering returns a struct holding `gathered` and `bUseProgressWND`. Resolving returns `resolved` and `cancelled`. Two results tangled through references were easy to misread, and named fields document themselves.

The semantics have to stay put, and the edge cases matter. Below `kProgressItemCount` (20) items the progress only gets `Done()`, in case an earlier run left it open, and the result says it was not used. At twenty, stage 1 is initialised with the item count, one step is taken per item, and the progress stays open for the caller. Resolving with the flag set then runs stage 2 in the same progress; resolving without the flag must not touch it at all. A cancel during gathering stops after the current item, so cancelling at the seventh step leaves seven recipients, calls `Done()` and returns not gathered while still reporting that progress was used. A cancel during resolution yields resolved false, cancelled true, and closes the progress. The prompt above `kConfirmItemCount` and the nothing-to-gather paths must behave as before.

Beyond this test file, the benchmark needs the same wiring: build `Services` directly, wrap the form in `CProgressWindow` and unpack the result. The add-in's command handlers that call these functions probably need updating too, so I still need to look at them. While I am in the module, `Hex` can just collect the bytes and defer to `text::HexBytes`.

The tests should do a few things. They should replace `context` with `services` throughout. A `Take` helper in the gather fixture should copy `bUseProgressWND` back into `useProgress` so the existing window-based tests keep working. A new test should drive a recording progress through all four scenarios, pinning the exact call sequence (for example "done after 0" then "init 1/20"), the step counts, and the cancel behaviour for both gathering and resolving.